Some test suites check behaviour that belongs to another part of the program, such as how a three-character extension is read from its box. Each behaviour should be tested once, in the suite that owns it, so a failure points to the right place and a change does not break unrelated suites.

This file mainly covers the colour window and how settings are stored, but it also holds the Extensions test. That test pins extensionFromBox: "sx7" stays as it is, "xy " loses its trailing space, "   " becomes empty, and "vamas" is cut to "vam". None of that concerns colours or settings, so the test sits in the wrong suite. Related suites have the same problem. One checks fit-control limits alongside editor keystrokes. Another repeats every formatted field value that the editor's tests should own. I want to drop the stray test here instead of keeping a second copy, because two copies drift apart and both fail on any change.

Before removing it, I still need to confirm that the owning suite covers the same four cases. If it does not, I move the test there. The padded, all-blank and over-long inputs are the edges worth keeping, because they show that trailing blanks are dropped and input is cut at three characters. The StoreSettings test and the colour-window tests stay as they are.